The accurate pointwise kernels are slow. In "full" function precision, exp, log and the other functions that have an accurate variant are computed one row at a time through the guarded scalar routine. The accurate-kind functions such as expm1, and the binary atan2, also go one row or one pair at a time, even when both operands already have the same shape. I want these paths to process contiguous runs of rows so they run at a useful speed. They must keep their 2^-100 accuracy and their special-value behaviour, and broadcasting binary calls must keep working.

Today the table builds the full-precision kernel of every rows_or_full row as each_row over lm::guarded of the function's _full routine. That is a loop that calls the scalar routine once per row. The exp_full_kernel and log_full_kernel defined in this file are only named wrappers around the same loop. Binary rows carry only a PairKernel, and the tensor layer calls it once per broadcast pair. Nothing in the table can hand a kernel a whole run of rows, so any batched evaluation has nowhere to plug in. That missing hook, not the scalar maths, is what keeps these paths slow.

I want the table to point at real run kernels. For rows_or_full, ZEL_FULL_rows_or_full will name kernels::k##_full_kernel directly. Those kernels, for exp, log, sin, cos, tan, tanh, sigmoid, silu and gelu, live with the new run code, so the local exp and log wrappers must go or they would be defined twice. I also add a `lanes` kind. For a unary row it takes the k##_lanes_kernel rows kernel, probably expm1's. For a binary row it keeps lm::guarded of the scalar function as the pair kernel and adds a second entry, a PairRunsKernel, that takes two row arrays of equal length. I prefer this to swapping the pair kernel, because broadcasting still needs a per-pair function. The run kernel is only an extra path for equal shapes.

Every kind name has to expand in each macro family its initializer uses, because the unary initializer pastes ZEL_FULL_##kind and the binary one pastes ZEL_RUNS_##kind unconditionally. So ZEL_FULL_lanes, ZEL_RUNS_pair and ZEL_RUNS_accurate must exist and yield nullptr. Each initializer gains one trailing field: nullptr for unary rows, and the ZEL_RUNS value for binary ones. The struct needs a matching pair_runs member, declared after full. The binary apply has to take the run path when pair_runs is set and a.shape equals b.shape, and otherwise fall back to binary_rows. The def file probably needs expm1 and atan2 moved to the lanes kind, and that still needs a check.

The scalar limbs routines such as asin, atan and atan2 try a lanes_math fast path first. They fall through to the existing triple-based code when it reports slow. The per-pair path therefore stays correct even for NaN, infinities and signed zeros, since those are handled by the code they already had.

Tests should check that each new run kernel agrees with the row-at-a-time guarded result, across NaN, ±inf, ±0 and values near the slow-path boundaries. The same check is needed for every full-precision function listed. atan2 needs all the C99 zero and infinity quadrant cases, with equal shapes and with broadcast shapes, so both paths get exercised. The sizes should cross parallel_rows chunk boundaries, to pin the begin offsets into a, b and out.